The clock minigame costs more per frame than it should. Each time a hand starts a new turn, and each time a number moves, the clock creates a fresh animation id through full GUID generation. These ids are only ever compared in memory to match animations and are never saved, so system-grade uniqueness buys nothing. Reading the game time each frame also looks up the time source twice. The clock should behave exactly as it does now, with every turn and move still getting its own valid, distinct id, but the work done for it should be cheap.

Right now `Clock::RotateHand` and `Clock::MoveNumber` call `animationId.Generate()` on the message they build. The minute hand restarts a full 360° relative turn over and over, so this happens repeatedly for as long as the clock runs. The ids exist only to pair a running Rotate or SetPosition with its finish and stop handling in the graphics property. They never reach disk, so a cheap id that is unique within the process is enough. I'll assign `LocalGuid::Next()`, from `foundation/util/localguid.h`, in both places, and note at the rotation that the id is compared in memory only.

The other per-frame cost is in `Clock::Now` and `Clock::OnFrame`. Each calls `GameTimeSource::HasInstance()` and then `Instance()`, which is two lookups. I'll fetch the instance once and test it for null, keeping the existing fallbacks of 0.0 and 0.0f. This only holds if `Instance()` really returns nullptr when there is no time source, rather than asserting, so I need to confirm that. The graphics property's `FrameTime` has the same pattern and should get the same treatment so the code reads alike.

There are two edge cases. First, the local ids must be valid, because code that checks `IsValid()` would otherwise treat them as unset. Second, they must not collide with ids made another way that might sit in the same animation table, such as Generate or a test's NewId. I still need to check how the local generator avoids that.

The clock test should record the minute rotation's id at start and check that it is valid. It should then run a bit more than a full turn, `int(6.0 / kFrame) + 3` steps, and check that the new turn has a different id. That pins down both validity and the one-id-per-turn behaviour.